On GTK, a keyboard shortcut sometimes fires twice for a single key press. Pressing F1 while the notebook's tabs have the focus opens a second help window after the first one closes. Pressing Delete can remove two files instead of one. Every shortcut should act exactly once per press or release, whatever control has the focus. Otherwise the program does things the user did not ask for, and some of them, like removing files, cannot be undone.

Today the application's ProcessEvent hands every key-down and key-up event to the free function RouteKeyEvent. That function passes the key code straight to the processor's OnKeyDown or OnKeyUp. It has no memory of earlier events. When a control leaves a key unhandled, GTK offers it to the parent widgets too, and wx then reports the same press again from the parent window. For a key pressed on the notebook tabs, the press comes once from the notebook and again from its parent panel, after the shortcut's modal dialog has closed. So the processor sees one press twice. I could try suppressing propagation per control, but that means chasing every widget. It is simpler to recognise the repeat at the one place all keys pass through. A repeat has the same key code and the same X timestamp as the last press or release passed on.

So the router needs state. I'll turn the function into a small CKeyEventRouter class owned by the app, and keep separate records for downs and ups so a release never masks a press. The router still reports a recognised repeat as a key event, so it is still not handled as a normal event. Events with a zero timestamp are made in code and must always pass through, or two real synthetic presses would be merged. The updated test should open the real help window, close it with Escape, wait a while, and assert exactly one help window and one file dialog per press, including with the focus on the notebook tabs.